Reading a value has three separate status vocabularies. The real-number converter reports its own status, the repeat-count parser reports another, and the read statement translates both into `ReadStatus`. It then maps that to a run-time error through one more hand-written switch. Adding or reordering a failure means editing several places in step. When one is missed, the fallback branches quietly return some plausible status or error instead of failing.

I want the converter and the repeat-count parser to report `ReadStatus` directly. I also want the mapping from each non-ok read status to its run-time error to be checked at build time, so a missing or misordered entry stops the build.

Today `convert_real` returns a `Converted` holding a `ConvertStatus` (ok, bad_syntax, too_large). `parse_repeat_count` returns a `RepeatCount` holding a `RepeatStatus` (ok, overflow, bad_char, two_hashes, bad_radix). In the read statement, `from_convert` and `from_repeat` switch over those and produce the matching `ReadStatus`. `to_run_time_error` then switches over every `ReadStatus` and returns a `lifecycle::RunTimeError`. Each of the three functions has a fallback after its switch: bad_syntax, repeat_bad_char, and an assert followed by read_failed. An unhandled value therefore slips through as a believable answer.

The two smaller enums add nothing. Each of their values already has an exact twin in `ReadStatus`, and the translation functions are pure boilerplate. The differential checker repeats the same boilerplate: `check_simple_read` rebuilds a `ReadStatus` from a `ConvertStatus` with a chain of conditionals. So I drop `ConvertStatus` and `RepeatStatus` entirely. Both result structs carry a `ReadStatus`, and a comment in each header names which values that function can produce and what each means, keeping the old per-value explanations.

For `to_run_time_error` I could keep the switch and rely on compiler warnings for missing enum cases. Warnings are easy to miss, though, and the trailing fallback would still hide gaps. Instead I use a constexpr `std::array` of (status, error) pairs, one row per status except ok, in enumeration order. Its size is taken from `ReadStatus::count` minus one. A constexpr function checks that row i holds the status whose value is i + 1, and a `static_assert` enforces it.

If someone adds a status without a row, the last row stays value-initialized, with a status of ok. That fails the order check, so the build breaks rather than returning a wrong error. The function then reduces to an index by status minus one.

This design depends on `ok` being the first enumerator and `count` coming right after `repeat_bad_radix`. I need to confirm the header has that shape. The lookup also means passing ok is no longer caught by a fallback return. The assert stays, and callers must never hand ok in, which the existing call sites should already guarantee; that needs a look. Another edge case is that `Converted` and `RepeatCount` can now, by type, hold any `ReadStatus`. The header comments and the converter's own code keep them to their subsets.

Beyond this file, the headers of the converter and the repeat parser include the read-status header. Every return in `parse_repeat_count` changes to the repeat_* names, and every return in `convert_real`, `value_of` and `signed_zero` changes to ok, bad_syntax or too_large. In the read statement, `take_repeat_count` passes `count.status` straight to `fail`, and `deliver` returns `converted.status` as it is. The checker drops its using-declarations for the old enums, compares against `ReadStatus` values, and takes the expected status in `check_simple_read` directly from the converter. This file also needs `<array>`.

Testing should pin down that every non-ok `ReadStatus` maps to the same `RunTimeError` the old switch gave. Examples are bad_syntax to real_bad_syntax, not_a_real to value_not_real, and repeat_two_hashes to repeat_count_two_hashes. The converter and the parser should keep reporting the same conditions under the new names; the existing differential checks cover that once they compile against `ReadStatus`. The ordering itself is guarded at compile time by the static assertion.